Saving currently lets a user write over files without a clear warning. Save As replaces an existing file with no question at all, because the file dialog does not ask. Save As onto the document's own file, after another program has changed it, also passes silently. The question Save already asks about such outside changes defaults to はい, and its cancel button is hidden. A replace question should appear where one is missing, and declining it should return to the dialog. Where はい would overwrite someone else's changes, the question should be a warning whose default is いいえ.

Today save() compares fileStamp_ with tabulon::StampOf(path). When they differ it asks through prompts_.AskYesNoOrCancel, and the message text is written inline there. That box has はい as its default. Its third button has no caption and is hidden, so it only takes Esc and closing. saveAs() calls AskSaveFileName once and takes whatever comes back. The Prompts interface says neither file dialog asks whether a file may be replaced, so choosing an existing name overwrites it with no question. Choosing the document's own name, after another program has changed that file, skips the stamp check entirely.

Prompts is getting two entry points. WarnYesNoOrCancel uses the warning icon with いいえ as the default. AskYesNo offers only はい／いいえ, also with いいえ as the default. The outside-changes message moves into one helper, AskOverChanges, so Save and Save As ask the same question through the warning path. The stamp check moves into ownFileChanged(path). That function also requires a current file name and requires that std::filesystem::equivalent puts the chosen path on that file. Save As needs this because the user can reach the same file under a different spelling, and only the file we loaded has a meaningful fileStamp_. The non-throwing error_code overloads keep a missing or odd path from turning into an exception.

In saveAs() I loop around the dialog. If the chosen path is our own file and it has changed, はい writes, キャンセル abandons Save As, and いいえ goes back to the dialog. Otherwise mayReplace asks only when the path exists, and いいえ also returns to the dialog. Each time round, the dialog reopens with the name and filter just chosen, so the user corrects the name instead of starting over. I clamp the filter with std::max(…, 0) because the dialog may report no filter. I index formats with a size_t cast. One could instead turn on the dialog's own overwrite confirmation. But the interface already leaves this to the window, the scripted test prompts would not see a native question, and the outside-changes case needs its own wording anyway. Asking once, in our own words, avoids two boxes one after the other.

Paths reach this code as the system's bytes, which need not be UTF-8. IsExistingFile currently goes through QString::fromStdString and QFileInfo, which can misread such a name, so I switch it to std::filesystem::is_regular_file. Elsewhere the startup parameters are moving to std::string for the same reason. Two smaller changes ride along. The open filter gains a combined first entry for tbn, csv and tsv, so all table files show by default. updateCaption() now tells history_ whether the current format keeps column widths. CSV and TSV do not, so a width change there probably should not count as a change to the file. It needs a look that SetWidthsSaved really does that.

Some edge cases need care. An untitled document has no file name, so ownFileChanged is false and only the existence question can appear. Saving as over our own file when it has not changed still asks the replace question. That is acceptable, since the file does exist. Closing the yes/no box answers いいえ, which returns to the dialog rather than cancelling. The other Prompts implementations need the two new methods. NoPrompts in the tool fails on them. ScriptedPrompts records the box kind, plus noByDefault and warning flags.

Tests should pin these points. Save As onto an existing file asks a yes/no question with いいえ as the default. いいえ reopens the dialog with the chosen path and filter. はい writes the file. Save onto a file changed elsewhere asks with the warning flag and いいえ as the default. Save As onto that same file, even by another spelling of its path, asks the warning question, and キャンセル leaves the file untouched.